At fractional display scales such as 125% or 150%, the picture boxes in the puzzle window show a thin line of window background between the border and the image. Images whose pixel ratio differs from the screen's also get sized and drawn by their raw pixel count, so they come out at the wrong logical size. Each box should be sized to its image's logical size. The border should meet the image with no gap at any scale, whether the border is plain or sunken. Where the image does not cover the interior, the background should still show, and the image should be shown at the screen's density.

Today `definir_image` resizes the box to `image.width()` and `image.height()` plus twice `epaisseur_bordure()`, which counts device pixels and ignores the image's pixel ratio. `paintEvent` fills the whole rect with `QPalette::Base`, draws the pixmap at (b, b), and then strokes the border on top. For a plain border that is a `drawRect` with the `Text` colour; for a sunken one it is `qDrawShadePanel` with width b. Stroked lines and filled areas do not round the same way under a fractional device pixel ratio. The border's inner edge and the pixmap's outer edge can land on different device pixels, and the Base fill then shows through as a thin line.

My fix is to paint only filled rectangles at integer logical coordinates, border first and image on top. Two filled rectangles that share a logical edge round to the same device pixel at any density, so nothing from the fill can be left between them. For the plain border I fill the whole rect with `Text` and let the interior cover it. That makes the plain border b pixels wide, where the old `drawRect` was one pixel; I still need to check what `epaisseur_bordure` returns for `Bordure::Plate`. For the sunken border I write a small helper that builds the same shape as `qDrawShadePanel` from one-pixel-thick rects: `Dark` across the top and down the left, then `Light` along the bottom and right, painted second so it wins at the corners. I could keep calling `qDrawShadePanel` and only paint the image afterwards, but it still draws lines, so its inner edge would round differently from the pixmap.

For sizing I use `taille_logique` from densite.h, both in `definir_image` and in the paint. The image's destination is `QRect(QPoint(b, b), logique)`, clipped to the interior. Base is filled only over the interior minus that area, computed with a `QRegion` subtraction, so the background still appears wherever the image does not reach and is never painted under it. The pixmap is drawn into that area from a source rect cut to the same fraction of its pixel size. An image larger than the interior is then cropped rather than squashed. `SmoothPixmapTransform` is turned on only when the pixmap's device pixel ratio is not 1, because only then is there real scaling. If the clipped area is empty, I stop after painting the border and the background.

On the calling side, the main form is changing how it sizes a photo for play: it asks the screen before decoding and then calls `mettre_en_jeu`. Whatever pixel ratio that leaves on the image is what `taille_logique` has to read. The box's logical size must stay consistent with the twips layout that `placer` and the form rely on, and that probably needs a look.

A test should grab the widget at device pixel ratios of 1, 1.25 and 1.5, with both border kinds. It should check that no device pixel between the border and the image has the Base colour. It should check that the box's size is the logical image size plus 2b. It should check that a cropped image still fills its area. It should also check that an image smaller than the interior leaves Base only around it.